The UTF-8 well-formedness rules are written out twice. The validator, IsValidUtf8, has its own loop that checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. The repair code that swaps bad bytes for replacement characters has a private helper that does the same checks. If either copy changes, the validator and the repairer could disagree about what counts as valid, and a repaired string might then fail validation. I want one definition of "a well-formed sequence here" that both use, with behaviour left as it is.

Right now IsValidUtf8 decodes every sequence inline. It classifies the lead byte as 2, 3 or 4 bytes long and sets the minimum code point for that length. It rejects the sequence if it runs past End, if a byte is not a 10xxxxxx continuation, if the code point is overlong, above 0x10FFFF, or in the surrogate range. The private SequenceAt helper in the repair code makes the same checks but returns a length, with 0 meaning no valid sequence. The two differ only in small ways: the inline loop uses int for Length and compares End - P against it directly, while the helper uses std::size_t and casts the pointer difference. They behave the same, but nothing keeps them in step.

I'll move the helper into the validator's file as Utf8SequenceAt, a non-static function in namespace cards, and reduce IsValidUtf8 to a loop that advances by the returned length and returns false on 0. The repair code then calls Utf8SequenceAt and drops its own copy. I'm keeping the size_t form, because the cast guards the End - P comparison and the pointer difference is never negative inside the loop. The repairer still needs the function declared, probably in a shared header, and that needs a look. One pointless option is to have the repairer call IsValidUtf8 on substrings, which would lose the per-sequence length it needs.

Edge cases to keep: an ASCII byte returns 1. A lone continuation byte or a byte from 0xF8 up returns 0. A lead byte truncated at the end of the input returns 0 and never reads past End. Tests should pin down overlong forms such as C0 80, surrogates such as ED A0 80, F4 90 80 80 just above the ceiling, and the agreement that RepairUtf8 output always passes IsValidUtf8.